If a salvage run ends abnormally, it can leave its working copy behind in the program folder. A user may then pick that leftover file as the data file to salvage. Today the next run deletes it and tries to copy it onto itself, so the user's data is lost instead of being read. The tool should read such a file where it is and leave it byte-for-byte unchanged afterward.

Right now SalvageFiles builds the working-copy path from programFolder plus kWorkingCopyName. It calls WorkingCopies::Remove on that path to clear any stale copy and its "-journal" file, and then copies the data file there with CopyDataFile. When the run ends, the WorkingCopies destructor removes the working copy again. All of this assumes the data file and the working copy are different files. If the user chooses the leftover working copy itself, the first Remove deletes the only source before the copy happens, and the destructor would delete it again at the end.

The fix has to detect that case before anything is removed. I'll give the WorkingCopies constructor the data file path and compare the two paths with std::filesystem::equivalent, using the error_code overload. A plain string comparison would miss different spellings of the same file, such as relative paths or differing case. equivalent reports an error when the work path doesn't exist yet, so an error has to count as "not the same file", not as a failure. The class keeps a flag that the destructor checks before removing. SalvageFiles then skips both the initial Remove and CopyDataFile when the flag is set, so the read happens on the file in place. I'll probably also want to confirm that the later reading code never writes to the working copy, because it was written for a disposable file.

A test should create the leftover name in the program folder with known contents, salvage it, expect code 0 and the right export count, and check that the bytes are unchanged. It should then remove the file itself, because the fixture checks that a run leaves no working copy behind. The existing OldWorkingCopyIsReplaced test must keep passing.